The test helper that checks captured frames always runs a fresh capture of a single frame at 10 frames a second. It cannot inspect a PNG produced any other way, such as a multi-frame capture, a different fps, or an existing output folder. Tests need to read the 640x360 view from any captured frame file, so capture behaviour can be checked beyond the one fixed case.

Right now captureView does three jobs at once. It runs "zemrik --capture out --force --fps 10 --frames k:k" and expects a zero exit code. It builds the "frame-%05d.png" name under folder/out. Then it loads that PNG with libpng's simplified API and gathers the view's pixels as red, green, blue triples, starting at kViewTop. Because these steps are joined, a test that wants pixels from a frame captured with other flags, or several frames from one run, has no way to get them. It would have to duplicate the PNG decoding.

I'll split it into three helpers. readView takes a PNG path and keeps the decoding and view extraction exactly as they are. framePath builds the zero-padded frame name inside a given folder. It takes the folder directly rather than assuming "out", so callers can point it at any capture directory. captureView stays as a thin wrapper with the same signature and the same command, returning readView(framePath(folder / "out", k)), so existing tests keep working unchanged. I'm not making the fps or frame range into captureView parameters. That would bloat its signature, and it still wouldn't cover reading several frames from a single run. Loading stays as it is, including how it reports a failed read. The new tests that use these helpers, for example capturing a range once and reading each frame, probably belong in other test files. They should pin that frame k maps to the file named by "frame-%05d.png" and holds the expected content.